Hours on pay transactions are handled as plain doubles today. They are parsed from user text into a double, read back from the pay transaction table with toDouble, and written back unchanged. Money already goes through a dedicated value type with its own parsing and stored form, so hours are handled differently from amounts. Hours should get the same treatment, with consistent parsing and a defined stored representation. That way entered hours keep their value through a load and save, without floating-point drift.

Right now ParseHours returns an optional double. Blank text gives 0.0, text that NumberText::PlainNumber rejects gives nullopt, and anything else goes through NumberText::Val. Load fills PayLine's hours field straight from the query column with toDouble, and Save binds line.hours directly into the insert. Money beside it uses Money::Parse, Money::FromStored and ToStored, so amounts have a clear text-to-value and value-to-storage path while hours rely on whatever double conversion happens along the way.

I'll give hours their own Hours value type that mirrors Money. It needs a default constructor for zero, a Parse that takes the plain number text, FromStored taking the QVariant column, and ToStored for binding. ParseHours keeps its current contract: blank still means zero and invalid text still means nullopt. Only the valid case changes, from Val to Hours::Parse, and it returns whatever optional that gives. I could just round doubles at the edges, but that leaves the policy scattered, and the existing Money pattern shows how this codebase already handles fixed-precision quantities.

Other work follows from this. PayLine's hours member changes type, and every reader probably needs a look, including grids, totals and report code that did arithmetic on the double. Hours::Parse has to decide what to do with more decimal places than it stores. A test should check that blank parses to zero, that garbage gives nullopt, and that a value survives FromStored and ToStored unchanged, including fractional hours.